Reading a history file fails when it sits in a directory we may not write, such as a shared read-only results directory or a file owned by another user. SQLite's write-ahead journal mode wants a shared-memory file beside the database. When no writer has left one and none can be created, opening the history just to inspect or read it errors out. Reading should work there too. A closed database already holds all of its data, so it can be read as it stands. Writing stays as it is.

Today the constructor opens the file with SQLITE_OPEN_READONLY when it only inspects an existing non-empty file. When it reads our own history, it opens with SQLITE_OPEN_READWRITE and sets query_only. In both cases SQLite, for a database in write-ahead journal mode, needs a "-shm" file next to the database. A read-only connection can use one a writer left behind, but it cannot create one. So in a directory we lack write and search permission for, and with no "-shm" present, the open or the first read fails. The read-write path also needs the file itself to be writable.

I want one reading entry point, OpenForReading, plus a helper, MayWriteBeside. The helper checks that the file is writable and that its directory (via HistoryPlace::DirectoryOf) allows W_OK | X_OK. If we can write beside the file, or a "-shm" already exists, a plain read-only open works as before. Otherwise I open with a "file:" URI and "?immutable=1", which tells SQLite to skip locking and the shared-memory file and read the main file as it is. That is correct here because a writer folds its journal back in when it closes. I reject alternatives such as switching the journal mode, which would write to the file, or copying the file somewhere writable, which costs I/O and adds its own failure modes. The comment on the reading branch needs updating: the journal is folded back in at close only where we may write.

For the URI, the path has to be escaped. '%', '?' and '#' carry meaning in a URI, so I percent-encode them and pass everything else through. I need an overload Open(flags, name) that takes the name to open, while error messages still report path_. The header needs the new declarations, and the source file needs unistd.h for access(). One edge case is left: a writer active at the same moment, with no "-shm" visible, could make the immutable read miss uncommitted journal content. That case is unlikely because the writer itself would create the "-shm" file.

Tests should cover a history file in a directory made non-writable with no "-shm" present: both the inspect-only path and the read path should open it and see all the rows. A path containing '?', '%' or '#' should open correctly through the URI. The ordinary writable case should behave as before.